Starting a tool is slower than it needs to be. Every launch builds a full copy of the system environment, even when the tool only needs the starter's own environment unchanged. The output file is also emptied twice before the tool runs. Starts should cost less, while tools still see the same environment and output files still end up emptied or appended to exactly as before.

Right now `plan` fills `launch.environment` from `QProcessEnvironment::systemEnvironment()` on every call. Only the Wine branch actually edits it, inserting `WINEDEBUG=-all` when that variable is missing. Every other start pays for the copy and gets nothing from it. I will make the `LaunchPlan` field default to `QProcessEnvironment::InheritFromParent` and build the system copy only inside the Wine branch, right before the `WINEDEBUG` check. That constructor needs a recent Qt, so the version we build against needs a look. How `setUp` or its caller passes an inherit-from-parent environment to `QProcess` also needs checking, so that the child still gets the parent's variables and not an empty set.

In `setUp`, the output file is already opened and closed just above the channel setup. It is probably truncated there when `appendOutput` is false. `setStandardOutputFile` then truncates it a second time. Since the file is already empty or already meant to be appended to, opening it in `Append` mode always gives the same content with one less truncation. Tests should check three things. A non-Wine start sees the parent's variables. A Wine start gets `WINEDEBUG=-all` unless the variable is already set. An output file holding old data is emptied when `appendOutput` is false and keeps its data when it is true.